A press in the file lister's or search lister's right or bottom margin, made while the list is still being read, is lost or lands on the wrong place. Only the rows and the left margin wait for the list today. Presses anywhere in the panel beside or below the rows should wait for the list as well and then land where the user clicked.

Right now draw_and_update_file_lister defers a press only when it falls inside the band from whole.left and whole.list_top to whole.list_right and whole.list_bottom. That band is the rows plus the left margin. A press to the right of the rows or below them, inside the full-size panel, is not taken. It then goes to whatever is drawn there in the short panel of this frame. I'll widen the test to the panel's full right and bottom edges, whole.left + whole.width and whole.top + whole.height. The search lister and lands_on_the_rows need the same bound so all three agree.

A margin has no row, so the deferred press can't be stored as rows down and pixels across. lister_defer_press_on_list has to record whether the press was in the right or bottom margin, and its offset from the panel's right or bottom edge. On replay it rebuilds the place from the current layout. It must skip the clamp to list_right for right-margin presses and the out-of-band drop for bottom-margin presses. A test should press in these margins in the frame that opens a lister. It should check that the lister stays open and that the next key goes into the query.